The C++ sources don't follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes don't, short function bodies are collapsed onto one line, and wrapped arguments are aligned in different ways. Every file should be formatted the same way, so reviews show only real changes instead of whitespace noise.

In this file the competition table is declared as competitionTable{{ with no space before the braces. The id and title accessors are written as single-line functions with the body inline. Elsewhere in the project the style varies too. Some files put spaces inside braces (lowered { limit, ... }), others put none before the brace (RibbexSettings{}). Continuation lines are aligned under the opening parenthesis in some places. None of this is wrong, but it is inconsistent, and the inconsistency shows up in unrelated diffs.

I'm applying one style everywhere. Braced initialisers get a space before the brace and no padding inside it. Function definitions always put their bodies on their own lines. Continuation lines use a fixed indent instead of column alignment, and trailing comments are no longer padded into columns. This is whitespace only: the table contents, lookup logic and behaviour stay the same. Since nothing behavioural changes, no new test is needed. The existing suites just need to keep building and passing after the reformat.